Plugins can draw lines, rectangles and paths through the draw provider, but they have no way to draw an arc. Tool feedback that needs curved segments has to fake them today. The provider should be able to pass a circular arc (centre, radius, start angle, sweep) to the host's arc-drawing routine.

Right now CDrawProvider forwards rectangles to the host by turning a KVRectangle2D into a WorldRect and calling HX_DrawRect with gCurrentHostCallback. The host has an arc call, HX_DrawArc, that takes a bounding box plus a start angle and a sweep. The provider interface has nothing that reaches it. I'll add a pure virtual DrawArc taking a KVArc2D, include its header, and implement it in CDrawProvider. The host wants the bounding box of the full circle, not of the arc itself. So I build it from the centre and radius: centre.y minus radius for top, centre.x minus radius for left, and the plus-radius values for bottom and right. The angles pass through unchanged.

I don't use HostRect here, because there's no rectangle to convert. Writing the WorldRect fields directly in record order (top, left, bottom, right) avoids building a temporary KVRectangle2D. Field order is the easy mistake, so a test should install a fake DrawArc row. It should check the box for an arc centred at (3, 5) with radius 2, and check that 30 and 120 come through as start and sweep. Other implementers of the interface will probably need an override too.